Every machine setting the configuration dialog edits has to be handled in several places today. The settings table handles loading and saving. The dialog then has a hand-written line to fill each control and a hand-written store call to read it back, and those calls decide whether a change means the modem must be set up again. Adding or moving a setting therefore means editing the table and the dialog in step, and it is easy to miss one of them. The wanted outcome is that the settings table is the single place that says which control shows a setting, how its value looks there, and whether changing it renews the modem. The dialog should follow the table, and a test should catch any named control that does not exist.

Right now InitForm fills each machine-setting control by hand. It uses selectOrKeep for the port, speed and memory lists, a fixed index for cbProtocol based on EqualsNoCase with "PDU", and std::min on AppPriority for cbPriority. The timeout fields get numberText, and the agent address, init string and the two check boxes get setText or setChecked. storeFields mirrors all of this. It has a chain of storeIfChanged and storeTextNoCase calls, each followed by stored(true) or stored(false). Each setting's key, text form and modem-renewal flag is written out a second time here, separately from the settings table that loading and saving already walk.

My plan is to let each table line name the control that shows it and say whether a change renews the modem. The config header then exposes ShownSettings, ShownText and StoreShown, so the dialog can loop over them. Keeping the knowledge in the table fits its stated purpose: one table walked by everything. The other option is a mapping table inside the dialog. That would only move the duplication somewhere else and still leave two lists to keep in step.

The dialog still has to know how to put a text into a given kind of widget and read it back. I plan two small helpers. showSetting checks for a QCheckBox, QLineEdit or QComboBox and sets the value; settingText reads it back. Check boxes hold "1"/"0" through ToBool and BoolText. Line edits are trimmed. Combos need more care. cbPriority is a list of names but stores an index, so I will give its items data equal to the index as a string. The helpers then prefer findData or currentData, and fall back to the text otherwise. That way priority goes through the same path as everything else. For caseless keys such as the memory names, showSetting matches the list text case-insensitively. The table's word binding decides what is caseless, so I can drop storeTextNoCase. numberText also goes: the table's single binding gets a shown getter that gives NumberText. The written form of the timeouts drops the leading zero, so the dialog needs this separate shown form.

There are edge cases to keep right. A combo value that is not in the list still goes through selectOrKeep, which keeps the current entry or falls back to index 0, as before. StoreShown must report no change when a text does not convert. The old seconds lambda turned bad input into 0; not storing anything is better behaviour. findChild can return null if a name is wrong, so storeFields skips a null control. The protocol's old comment said it does not renew the modem; that needs to carry over as the renewal flag on its table line. The same goes for every other flag, so I will compare each table entry against the old stored(true) and stored(false) choices. cbPort still comes from ListSerialDevices before the loop runs, and its enabled state still follows AutoDetect. Things outside the machine table stay hand-written: StandardReply, SMS sizes, validity period, archive flags.

Controls are found by object name, so every name in the table must match the object name given when the tab creates the widget. A typo would fail silently. Database is not listed, because the dialog shows it through its own field that masks the password; the table comment should say so.

For the test, I will construct the dialog and check that findChild finds a QWidget for every ShownSettings entry. After that, pressing OK on an untouched dialog must leave it not dirty. That proves the shown and stored forms round-trip, including priority data, caseless memories and timeout number text.